When a table handler is parked with its files still open, another process can write, replace or remove those stored files without any lock. The handler has no way to notice this. It may then keep serving stale records or write its own state over the other process's work. A parked handler needs to be able to tell whether its files changed since it last left them, so it can drop them rather than clobber them.

Today FileStore offers open, rename, remove, list and flush, and nothing else. Nothing tells one state of a stored file from another. The data manager's Park keeps records and orders in memory and leaves the handler open. When the store is a plain directory that other processes share, those processes can rewrite a file behind us, and we cannot detect it. I want a small value per file that changes whenever the file is written, replaced or removed. Device, inode, size and modification time with nanoseconds cover replacement and ordinary writes. A missing file gets a stamp with exists false, so it compares unequal to any stamp the file once had.

I make stamp a virtual on FileStore that returns an empty optional by default. In-memory and container stores cannot tell, and they should not pretend. Only DirectoryStore overrides it, using stat on the case-matched name, and a failed stat stamps as missing. A rewrite within one clock tick can keep its stamp, so the manager also compares the data header's change counter. The manager then needs Park(sharedFiles), FilesNow and Drop. Tests should cover several things: equal stamps for an untouched file, a changed stamp after rewrite or rename-over, the missing-file case, and an empty result from stores without an override.